Deleting a run of rows or columns from the table view takes one shift of the whole grid per line, which is slow on wide tables. Deletion should happen in one pass, keep the row and column maps aligned, and always leave at least one data row and column.

Today DelColRowClick walks the selection from the far end back toward the start. For each line that has a master line it marks the master cell with DEL1, deletes map entry i - 1 when that index is inside the map, and calls DeleteColumn or DeleteRow on the grid. Every call shifts the texts of the whole grid, so cost grows with the selection size times the table size. The grid is gaining DeleteRows and DeleteColumns, which remove a sorted set in one pass. So I collect the view indices in ascending order and hand them over once. The maps need the same batch treatment. I declare a free DropMapEntries that takes the ascending view indices, drops entry i - 1 for each, and ignores any index past the map, because the blank placeholder line has no entry. I also add DropViewRows and DropViewCols as members that delete the view lines and their map entries together while keeping one data line. Other callers can then do both steps in one call rather than repeat the pairing.

The title row and column stay out because the loops start at 1. Tests should pin down several cases. A mixed selection must leave the surviving lines mapped to the same master lines as before. A selection that takes in the placeholder must not touch the map. Selecting every data line must still leave one, with the existing code restoring two rows or columns when fewer remain.